The picture-object tests have drifted from the project's formatting rules. A few entries in the drawing-case table put several fields on one line followed by a long corner list, and two trailing comments have three spaces before the `//` where the other code uses two. The same drift runs through other sources. The tests should be brought back to the standard style so that an automatic formatter leaves them unchanged and later diffs stay limited to real edits.

In the test file, the `cases` table of DrawingFollowsCornersAndRotation packs the name, angle, origin and size of several entries onto one line, then wraps the pixel-expectation list onto the next. The "upright", "mirrored left-right" and "half a turn about the origin" entries are like this. The formatter wants those brace-initialized fields one per line once an entry no longer fits on a single line. The short "upside down" entry does fit, so it stays as it is. Separately, the `to` member in the corner-drag Case struct and the `handle` member in the rotation-feedback Case struct are followed by three spaces before their comments. The rule is two spaces before a trailing comment.

This is a whitespace and line-break cleanup only. The values, struct fields, order of cases and expected colours stay the same. I am not hand-aligning the table into columns or adding a per-block exemption to the formatter. Either would keep this file out of step with the headers and implementation files that get the same treatment: trailing-comment spacing, expanded short one-line functions, collapsed `default: break;`, and dropped stray blank lines.

The risk is mistyping a number while reflowing. I'll check that every angle, point and colour in the re-wrapped entries matches the current values. The tests are their own check: every case should still pass, and running the formatter over the file afterwards should produce no further edits.